When the updater refuses a signed update answer that does not verify, the notes box only tells the user to update manually from the product page. It never says why the answer was refused. The user should see a line naming the cause first, with the manual-update hint below it. That way a wrong clock, a foreign signer or a malformed offer can be told apart without reading the log.

Right now FailRun puts only failure.Notes into the Memo. For a refused answer, that is the ManualUpdate text with the product URL filled in. The verdict that caused the refusal goes no further than the failure itself, so the window gives no hint of the cause. The catalogue is getting its own "Cause : …" entries for expiry, the wrong signer, another application and a malformed offer. FailRun will prefix the reason line, joined with "\r\n", whenever the failure carries one along with its notes. The cause goes first because the notes box shows two lines, and the product-page hint has its link below it anyway.

In this test I will build the expected Memo text from the verdict of each case. I map c.why through ReasonOfVerdict to a RunReason, then through ReasonEntry to the catalogue entry. That keeps the test tied to the mapping instead of hard-coding French text for every case. Dereferencing ReasonEntry assumes every refusal verdict maps to an entry. If some verdict did not, the test would break, and I want it to. The rest stays pinned as before: the error box, the AnswerRefused status, and exactly one request with no installer fetched.